When the writer re-encodes a parsed DICOM file, it drops every sequence. Before this, top-level SQ elements are skipped because the parsed records give no sign of where items begin and end. Nested structure such as referenced series or content sequences is lost on a round trip. The writer should be able to reproduce sequences faithfully, and readers that don't need this should pay nothing for it.

Today the parser's walk flattens sequences into records that carry a depth and a path index. Item and sequence delimiters leave no record at all. A writer cannot tell where one item ends and the next starts, or whether an empty sequence was there, so `write_dicom_file` skips every SQ. I want an opt-in option on DcmParseOptions that emits marker records in group FFFE with VR "na" at the depth of the item's contents. E000 opens an item and carries the declared item length. E00D closes an item. E0DD closes a sequence, even an empty one, and carries the sequence's declared length, or 0xFFFFFFFF when undefined. DcmParsedFile records this with a flag, so the writer knows markers are present.

I emit the markers from the walker's frame stack rather than from the delimiters in the bytes. That way each recorded sequence is closed exactly once in a complete walk, even when the file has missing or stray delimiters. Frames need a kind and a declared length for this. Readers leave the option off and get the same records as before. Tests should check that markers balance, that other records are unchanged, and that a written file reads back as the same records.